The fake platform the directory-walk tests run against cannot reproduce what the POSIX layer does with awkward names. Real lookups ignore case, treat a control character as '?', and drop trailing blanks. So two files spelt differently can answer to the same name, and a file can disappear between being listed and being asked about. The fake cannot hold both spellings, cannot make an entry vanish, and cannot tell which spelling a lookup finds. Because of that, the walk's handling of these cases (retrying lookups, showing control characters, keeping names as listed) goes untested. The fake should model all of this.

Today `FakePlatform::normalise` strips surrounding quotes, upper-cases, turns slashes into backslashes and prefixes the working directory. A path key therefore differs from the real lookup rules in two ways. A tab in a name stays a tab, and "ABC " and "ABC" are different keys. The walk now folds control characters and loses trailing blanks, as the new `fold`, `nameKey` and `sameName` helpers elsewhere suggest. To match it, the fake's keys have to fold the same way. I'll build a folded copy: each character is upper-cased, any byte below 0x20 or equal to 0x7F becomes '?', and at every backslash and at the end the trailing blanks of the component just closed are trimmed. The trimming must not reach back to the preceding backslash. A component made only of blanks then keeps its blanks, as POSIX allows, instead of collapsing into its parent.

That breaks `addEntry` as it stands. It walks the backslashes of the normalised key and slices the listed parent name out of the raw path at those same offsets. This only works while the key and the path have the same length. Once blanks are trimmed, or a working-directory prefix is added, the offsets drift. So I'll walk the backslashes of the path as written and normalise each prefix to get the parent's key. The listed name then comes from the path between the previous backslash and this one. The leaf's name likewise becomes simply the text after the path's last backslash.

Next come twins. When the key already exists but holds a different spelling, overwriting it loses the first file, and with it the whole scenario. I'll store the second spelling under the key plus a separator byte of '\x01' plus its own name. Lookups by path never reach that key, so the first spelling stays the one lookups find. The twin still sits in the tree, so the listing delivers it; the header says it comes after the original, or before it with `reverseListing`. Re-adding the same spelling still just resets the existing entry.

A twin must still be describable, because on the real system the walk asks right after listing it. The listing will record the tree key it last delivered in `lastListed`. `fileInformation` then compares the part of `lastListed` before the separator with the requested key. If there is no separator, `find` returns npos and the whole string is compared. On a match it describes the entry just listed; otherwise it looks up the key as before. The new `entryName` override answers with the listed name of the entry a plain lookup finds. That lets the walk see that the spelling it listed is not the one the name resolves to.

For the disappearing case, a `vanishes` flag on `FakeEntry` makes the listing erase the entry right after delivering it. A following `fileInformation` then sees `lastListed` match but finds nothing, and it falls into the not-found path that the walk's `kLookupRounds` retries are meant for. `lastListed` is kept after erasure, so that comparison still happens.

Tests should establish several things. A tab or trailing blank in a path folds onto the same key as '?' or no blank. A path of blanks only is not trimmed away. Parent directories get their names as written even when a component has trailing blanks. Two spellings both appear in a listing, and `fileInformation` right after the twin reports the twin's data. `entryName` returns the first spelling. A vanishing file is listed once and then not found.